The tracker simulator answers the SETUP# handshake at any time, but a real tracker only answers it for a short while after it starts up. I want the simulator to be able to mimic that window (for example a --boot-window option, in seconds), so a configurator's timing around power-on, replug and REBOOT# gets tested.

Today takeCommand counts each SETUP# in handshakes_ and answers it whenever connectFrom is positive and the count has reached it. Nothing records when the tracker started, so a client that connects late still succeeds, and the simulator cannot catch the timing mistakes a real tracker would expose. I will add a bootWindowMs option, where -1 keeps today's behaviour, and a QElapsedTimer that boot() restarts. The constructor calls boot(), and so does the REBOOT# branch that sends the banner. A handshake then counts as answered only when the tracker is still starting (elapsed <= window) and the connectFrom rule also holds.

Ignored handshakes still advance the counter and still log "ignored", as they do now. The replug path near powerLost probably also has to call boot(), and I still need to check that. On the command line, seconds become milliseconds. A test should show that a handshake inside the window is answered, one after it is ignored, that REBOOT# opens the window again, and that the default of -1 answers as before.